The HTML view currently embeds the plate as four separate base64 PNG images: three plate layers plus one for the heights. This bloats the single-file page, and for large plates the extra encoding makes rendering slow. The page should carry a single hidden data image from which it reads, pixel by pixel, the terrain height (red) and the shade to draw (green). This data is large and is regenerated on every run, so it should encode fast rather than small. It should also be producible without first building a full-size pixel buffer for the whole plate in memory.

Today every PNG goes through one path. `Encode` builds a row pointer for every row of a caller-supplied sample buffer, and `WriteLayout` hands them all to `png_write_image` in one go. The only knob a caller has is `compressionLevel`. The picture encoders use `kPictureCompression` (6), and the RGBA hand-over uses `kHandOverCompression` (0). Filtering is never set, so libpng picks its own default heuristic. This suits kept pictures, but it does not suit a plate-sized image of heights and shades that a page only reads.

The combined image needs two things the current path lacks. First, it has to be cheap to compress. Level 1 with a single fixed filter avoids both zlib's heavier search and libpng trying every filter on each row. I choose `PNG_FILTER_UP` because neighbouring rows of height and shade are probably similar. Second, I do not want to materialise width × height × 3 bytes just to pass them to libpng. The red and green values come from the terrain and `ShadeOf`, so they can be computed a stretch of rows at a time.

I therefore give `PngLayout` an optional filler: a plain function pointer plus an opaque context, with a `bandRows` count. With a filler, `rows` points into one band buffer. Before each band goes out, the filler writes `count` rows starting at `firstRow` into that buffer, and `png_write_rows` sends them. Without a filler, the same loop runs once over all rows, so the existing encoders keep their behaviour.

I keep a raw pointer and context rather than putting a `std::function` inside the layout. That keeps the struct a simple aggregate, and the public banded RGB entry point can take whatever callable type it likes. A small captureless lambda then serves as the trampoline that casts the context back and calls it.

I also add a `filters` field and call `png_set_filter` with it, so every caller now states its choice. The indexed and RGBA encoders get `PNG_NO_FILTERS`, and grey gets `PNG_ALL_FILTERS`. I believe that matches what libpng would have picked for them anyway, but that still needs a check so the kept pictures do not change size.

There are some edge cases. The last band is usually short, so the count is `std::min(bandRows, height - first)`. For the non-filler path I set `bandRows` to `max(height, 1)`, so a zero-height image cannot make the loop step by zero. A filler caller passing `bandRows` of 0 would loop forever, so callers must pass a positive value, and I'll probably guard the public function against it. The row-pointer vector is sized to `bandRows` for the filler case, and the filler must write exactly `count` rows from the start of the band. The filler runs inside libpng's error-jump region. Throwing or holding non-trivial state there deserves a look, though the callback here only writes bytes.

Outside this file, the HTML view needs to stop emitting the three layer images and the heights image and emit one `plate-codes` image instead. The picture code loses the legend and indexed-ink machinery that lived with it. The tests should decode that one embedded image and check, for every cell, that red equals the terrain height and green equals `ShadeOf` for that cell. They should also count exactly one data image and one `<img`. For the encoder itself, I'd also check round trips where the height is not a multiple of `bandRows`, where `bandRows` exceeds the height, and for a single row, since band boundaries are where an off-by-one would hide.